Two lines in the font code run past the line length the project's formatter allows: the `Candidates` list of fallback families in `FitToWindowsWidth` and the pixel-size computation in `FontOf`. Other files are being reformatted to the same style. These lines should be wrapped to match, so that a formatting check passes and diffs stay clean. Behaviour must not change.

The formatter now wraps long lines and no longer keeps named function bodies, case bodies or loop bodies on one line, though short `if` bodies still stay on one line. The other files get the same treatment: one-line functions split into blocks, case labels given their own return lines, and `timespec boot {}` becoming `timespec boot{}`. In this file only two statements are too long. One is the `Candidates` array in `FitToWindowsWidth`, which lists "Liberation Sans", "DejaVu Sans Condensed" and "Liberation Sans Narrow". The other is the `pixels` initialiser in `FontOf`, which uses the magnitude of a negative height as the em size and scales a positive height by 0.8.

I'll wrap each where the formatter would: the array after its second element, aligned under the opening brace, and the `pixels` declaration after the equals sign with a continuation indent. Nothing else should move. The candidate order, the 0.8 factor, the fallback of 11 when height is 0 and the clamp to 1..1000 must stay exactly as they are. No new test is needed. The existing font tests and a clean run of the format check are enough to show that nothing but whitespace changed.